While a track is playing, changing which item plays next (for example, moving a later playlist item up) does not reliably take effect. The feeder may already have fed the playing track, and possibly the prepared next one, far ahead of the device. The new next item should play right after the current track, with no loss or cut to the current track, whatever the sample rate or track length.

Today FeederLoop handles `flushRequest_` only when `blocks_` is null or `PopBlock` for `feedSlot` returns nonzero, just before the 1 ms wait. While blocks keep coming, a request waits. When it is finally handled, the slot is flushed, but it is fed again only if it equals `feedSlot`. With a short track, the feeder can run hundreds of chunks ahead. It may have fed the playing track and the prepared slot and moved past it by then. The flush then empties the prepared slot and leaves it unfed, so the replacement is probably lost. With a long track at a high rate, the feeder is still on the playing slot, and flushing that slot would be wrong.

I will pull this into a helper, HandleFlushRequests, and call it at the top of every loop pass. For each requested slot, I decide whether the feeder has "reached" it: either it is `feedSlot`, or `queues_.AllEmpty(slot, outputBuffers_)` is false. I flush the slot either way. If it was reached, I move `feedSlot` back to it and call `FeedInto` so it is fed from its new track. If it was not reached, the feeder stays put and keeps feeding the playing track. The test should cover both regimes: 44.1 kHz short tracks, fed past the playing one, and a 768 kHz long track that is still feeding. In each, it moves the last item up mid-play and checks that the captured samples are the first track, then the replacement, then the displaced one, and that the states go playing 0, 1, 2, stopped.